The matricage lookups (Esclaves and Maitres) match a row's properties only by exact equality, or take every row when the value is negative. That fails when properties pack several bits, because callers cannot ask for rows whose properties have certain bits set. Lookups should filter on chosen bits, mirroring the database's LireEsclavesMasque and LireMaitresMasque, while still being able to return every row.

Today Bouts keeps a TBout when proprietes is negative or when bout.Proprietes equals proprietes exactly. If a miroir or rearmement row carries extra flag bits, an exact compare misses it. I'll change Esclaves, Maitres and Bouts to take a masque and a valeur and keep a row when (Proprietes & masque) == valeur. This mirrors the masked readers in the database layer. A masque of 0 with valeur 0 then matches every row and replaces the old -1 "any" case. A plain equality overload would not help with the packed bits, so I'm not keeping the old signature.

Every caller has to move. LireVoisinsRacks passes 0, 0. The lsMiroir, lsMiroirReporte and lsRearmHorsEvac lookups go through helpers in model/LiensScenario.h (EsclavesDeGenre, EstRearmeHorsEvac), so the mask for each genre lives in one place. That also replaces the local EsclaveRearmement helper. Order stays the database's order. One edge case: a valeur with bits outside masque can never match, which is probably worth a comment or an assert. Tests should pin down that 0, 0 returns all rows in order, that a row with extra bits beyond the mask still matches, and that a differing masked bit excludes the row.